Method names across the window, job session and plot code mix PascalCase and camelCase, and the demo page toggles menus and plot controls through callbacks wired by hand in the window constructor. I want one naming style throughout, and the window should expose those toggles through the form interface like its other operations. That makes the code easier to read and removes wiring that is easy to get wrong.

Today MainWindow's FormView overrides are a mix: GetAnswers, PutAnswers, ShowFilename and SetRunControls sit next to focusControl and showPage. SetMenus and SetPlotControls are plain public methods, and the constructor hands them to demoPage_ through std::function members. The pure naming split runs through JobSession (FileNew, WriteAnsFile, FileOld) and the plot rule functions (TransitionFor, ApplyPlotEvent). I'll rename everything to camelCase. Where the old names were unclear, I'll make them say what they do: WriteAnsFile becomes writeAnswerFile, FileOld becomes loadJob, SaveChangesPrompt becomes offerToSaveChanges. setMenus and setPlotControls will become FormView overrides, so the demo page can reach them through the form. The constructor lambdas then go away. PlotController's constructor takes state_ and *pipeline_ as well as the window.

The settings() accessor on MainWindow probably has no callers left, so I'll drop it, but I need to grep first. FormView itself has to declare the new virtuals, and every other implementer, including any test fakes, has to be updated. The plot code also gets a small TransitionSteps interface with applyTransition. That way the order of steps (run controls, plot controls, menus, tabs 0..2, then the tab shown after) is written once for both the state model and the window. A test should pin that order with a recording fake, and check that demo actions still toggle menus and plot controls.